EVALSUMS currently keeps each measure slot in its own plane, so the 43 adds for one link land in 43 separate cache lines, far apart in memory. That slows the link loop. The wanted layout puts a class triple's slots side by side. The cost thread's copy of the cost slots into the accumulators must still copy exactly those cells.

Right now CostThread::finish builds the plane size as nft × nat × kLaneClassCount. For each slot in kCostSlots it then does one std::copy_n from sums.slot_plane(slot) to the same place in acc.sums. That only works because every slot's cells are contiguous today. After the reordering, the slot number varies fastest. A slot's cells over all class triples then sit kSlotCount cells apart, and a contiguous copy of plane size would pull in the neighbouring slots. That would overwrite accumulator cells that the cost thread does not own.

I walk each slot's cells with a stride of kSlotCount, using the span that slot_cells returns, and copy one cell at each stride step. I do not copy the whole table, because the other slots in acc belong to other work. The span starts at the slot's first cell and runs to cells_used(). Stepping by kSlotCount from index 0 therefore visits every triple once and stays in bounds. If nft or nat is zero, slot_cells returns an empty span, so the loop does nothing. Both sides use the same nft and nat, so the two spans should be the same length, though that is probably worth checking. The <algorithm> include goes away, and <span> and <cstddef> come in. A test should confirm that after finish, the cost slots match and the other slots in acc are untouched.